The media builder and the setup program each spell out the same facts about the install medium: the setup, archiver library and runtime program names, the archive and volume file names, and the settings section and keys. These can drift apart silently and break installs. They should be defined once and shared by both sides.

Right now this header declares its own kSetupProgram, kArchiverLibrary and kRuntimeProgram, and declares VolumeName and ArchiveName, which its source file implements with snprintf(".%.3d") and a ".lzh" suffix. On the setup side, "Qelvar_RT.exe" is repeated as a local constant, "UNLHA32.DLL" is passed as a literal to LoadLibraryA twice, ".lzh" is appended by hand, and the volume suffix is formatted separately with FormatText(".%.3d"). If one side changes and the other does not, the builder writes a medium that the setup cannot read. I am moving all of this into a shared medium/Contract.h. Here I pull the names in with using-declarations, so existing mkmedium callers keep compiling unchanged. The duplicate definitions in the mkmedium source go away.

The setup side then uses medium::ArchiveName, medium::VolumeSuffix and medium::kArchiverLibrary. Its settings reads switch to medium::kSettingsSection, kProjectNameKey, kGameTitleKey and kDiskNumberKey. Tests should check that VolumeName gives "Name.001" with at least three digits and that ArchiveName appends ".lzh". They should also check that VolumePath still produces the same suffix that the builder writes.